Every time a session runs the same SQL again, it prepares the SQLite statement from scratch. Under permission checking, it also records and decides the table and column accesses from scratch. This is the case for each row of a batch of inserts, for a procedure called again, and for a prepared statement executed again. Repeated statements should reuse their prepared form. They should still be denied exactly as before whenever the catalogue, the ownership chain or the view a change goes through differs from when they were last allowed.

Today the SqlStatement constructor opens a Permissions::Recording, prepares the SQL, and then calls Permissions::check(sql). That check moves accesses_ out and decides on it right away. The recorded accesses are never kept, so a statement cannot be checked again without being prepared again. Access is a private struct, so nothing outside Permissions can hold a list of them. I want to keep prepared statements in a per-session cache and reuse them. For that, the accesses have to outlive the check and be checkable again later.

So I make Access public, along with an Accesses alias. I add takeRecorded(), which hands over the recording and leaves the list empty. I add a check(sql, accesses) overload, and the old check(sql) becomes takeRecorded plus that overload. The cached statement then keeps its accesses and is checked again when reused. Re-running the full check on every reuse is one option. I prefer to skip it when nothing it depends on has moved. Besides the accesses and the catalogue, the decision depends on chain_ and through_. I expose these as a comparable Context. The cache stores the catalogue stamp and the context of the last allowed check, and checks again when either differs. The stamp is read before the catalogue, so a change in between forces a recheck instead of being missed.

Procedures kept across calls will know their owner's uid already. A Chain constructor that takes the uid avoids looking the user up again, and -1 resets the chain. Tests should pin down several cases: a repeated statement is refused after a REVOKE, and after a change of chain or view context. An allowed repeat still works. A failed check gives the statement back to the cache instead of finalizing it.